For every neighbour it relaxes, the A* search asks the open/closed sets twice, once for a closed node and once for an open one. It then reads g from the node itself just to decide whether to skip. On the heap-backed sets on large grids, that means touching node memory for neighbours that are almost always skipped. The goal is one lookup per neighbour that answers open, closed or absent along with the known g, so a neighbour that doesn't improve is rejected without reading its node. Behaviour must stay the same for both set implementations.

Right now the planner calls FindClosed and then FindOpen, and compares node->g against the new g. HeapSearchSets keeps a per-cell place_ array plus cellNode_. Both lookups read place_, and any hit dereferences the Node to read g. ListSearchSets scans the closed hash and then walks the open list from the back. I want a single Find that returns a small record holding the node, whether it is closed, and its g. On the heap side the g lives next to the place, in one per-cell struct that replaces place_. Then the common "no improvement" check reads only that cell's record. The heap side's cell g has to stay in step with the node: InsertOpen and UpdateOpen store node->g into it. A closed node keeps the g it had when it was opened or last updated, which is still its g. Clear only resets place, so a stale g is harmless because absent cells report g as 0 with a null node. ListSearchSets just searches closed first, then open, and reports node->g. It still has to remember the found position for RemoveClosed and UpdateOpen.

I'm keeping RemoveClosed, UpdateOpen and InsertClosed as they are instead of merging them into Find. That keeps the set interface small. The planner changes to branch on the returned record. The tests should check the following for both sets: the closed flag and g after a lookup; that g follows UpdateOpen; that a refused insert is never found; and that a node put back after RemoveClosed is found as open, not closed.